Query windows share their template popup and search history by reaching into the first, docked window through a static pointer. That makes the sharing depend on which window exists and in what order. The program's shared services (templates, search history, completion) should instead be owned in one place and handed to each window. A window built without them should keep its own.

Today TemplForm() picks s_editForm when it is set, otherwise the window itself, and creates the popup on that owner. Every window's templates therefore live on the docked window, and the others reach them through a static that the destructor has to clear. Search history works the same way: AddToHistory writes into the first window's cbFind directly. I want to replace the static with a TEditShared* passed to the constructor. When m_shared is present, TemplForm() returns m_shared->Templates(). When it is absent, the window lazily creates its own TTemplForm parented to itself. I prefer this over keeping the static with tighter guards, because a shared object that outlives the windows makes the lifetime explicit.

Some other pieces have to move with it. The history box update becomes AddToBox, which the docked window calls when SearchAdded fires. The declarations of s_editForm and SearchHistory() go away. A test should pin down three things: two windows built with the same shared object get the same popup, a window built without one gets its own, and asking twice returns the same instance.